The framework has two separate answers to "is any sample in this block NaN or infinite": a dispatched SSE2/AVX2/AVX-512 check in the effect handler header, and a scalar loop, `AnyNotFinite`, next to `BlockInfo`. Pi and 2π also exist as several float literals, and "is this x86-64" is tested by hand in many places. These copies can drift apart. I want one non-finite check that every caller shares, one definition of the pi constants, and one shared x86 test, with no change to any effect's output.

Today the handler's `Functions<E>` runs the kernel and, when `RunKernel` returns `OutputCheck::kUnknown`, calls `HasNonFinite` on both channels. If any sample is not finite, it calls `E::ClearObject` so a bad block cannot poison later blocks through histories and delay lines. `HasNonFinite` picks between `AnyNonFiniteAvx512`, `AnyNonFiniteAvx2` and `AnyNonFiniteSse2` by `gVectorLevel` under `defined(__x86_64__)`. All three are one template over GCC vector types: a word is flagged when all its exponent bits (0x7F800000) are set, with a scalar tail for counts that are not a multiple of the lane width. Elsewhere, `NotFinite` and a plain `AnyNotFinite(ch0, ch1, int n)` make the same test with the same mask. The oscillator code that includes `framework/effect.h` probably reaches for that one. So two implementations of one predicate exist, and which one a caller gets depends on which header it happened to include.

The handler has its own fast copy rather than using the shared one. I want a single header for the non-finite test that both the handler and the waveform oscillator include, and I want the handler to call `AnyNotFinite` under that one name. The template, the word-vector specialisations and the dispatcher then leave this file, and so does its direct include of `dsp/cpu.h`, since nothing here reads `gVectorLevel` any more. I could keep `HasNonFinite` here and turn the other into a forwarder, but that keeps two names for one thing and ties the generic block code to the handler header. Whether the shared version keeps the per-level dispatch or relies on the compiler widening a plain loop still needs settling when I write it. Either way the result must stay bit-for-bit the same: true if and only if some word in either channel has the full exponent.

Alongside this, the scattered `defined(__x86_64__)` checks in the CPU detection, the rep-stosb and rep-movsb copies, phase_sine, and the vector-level test become one platform macro from a small header that each of these files includes first. The pi constants go the same way. `kOscillatorPi`, `kOscillatorTwoPi` and phase_sine's `kPhaseLimit` become one shared pi and 2π. The shared 2π must be exactly 6.2831855f (bits 0x40C90FDB), because phase_sine compares raw bits against it, and `AdvancePhase` and `NormalisePhase` wrap on it. Any other value would change output.

Edge cases for the check: a count of zero must return false. Counts below one vector width and remainders after the last full vector must still be scanned. A NaN or infinity in only one channel must be caught. Negative infinity and NaNs with the sign bit set still have the full exponent, so they count. Large finite values and denormals must not be flagged.

Tests should put a NaN, +inf and −inf at each position of blocks of several lengths, one channel at a time, and expect detection. All-finite blocks, including extreme finite values, must report finite. The existing every-vector-level comparison must still run on x86 non-Windows builds under the new macro, and all effects must stay bit-identical to the reference.